CPlayer::Declare has grown into one long function. It makes the initial choice, decides whether the game is played Hand, redoes the evaluation with the skat, applies the fallbacks and performs the final lay-away, with every numbered step inlined and two lambdas capturing locals. That length makes it hard to follow the numbered procedure, to review a single step, or to change one rule without risking the others. I want the declaration logic split into readable units that match the documented steps. The computer's declarations must stay exactly the same for every hand, bid and skat, random draws included.

Declare currently runs steps 1 through 13 inline. It first picks the highest value that reaches the bid, defaulting to Diamonds. Two lambdas, `reaches` and `correct`, capture `options` and `b`. Then comes the Hand decision, and after it a large pickup branch. That branch keeps copies A and B of the options, lays away and evaluates every playable game, makes a probability-based choice with an Ace tie-break, and ends in a tangled if/else-if/else fallback chain. The final lay-away sits in a separate `if (pickedUp)` block. None of this is wrong. It is simply too long to reason about step by step, and the other analysis and play routines are being split the same way.

My plan is to add file-local helpers in an anonymous namespace, one for each step or group of steps. `ReachesBid` and `MostProbableReachingBid` replace the lambdas and take `options` and `b` explicitly. `DecideHand` covers steps 4 to 6 and returns the hand flag. `EvaluateEveryLayAway` covers the B-building part of step 7 and all of step 8. `ChooseByProbability` handles step 10: it writes the choice back through a reference and returns `best`, because step 11 needs both. `ChooseFallback` and `NearestSuitAboveBid` hold step 11. `ChooseWithSkat` ties steps 7 to 11 together, and `FinalLayAway` is step 12. I prefer free functions taking `CPlayer&` over new member functions, because that keeps the class header untouched. It does mean the helpers must only reach public members such as `gameOptions`, `handInfo`, `AnalyseHand`, `EvaluateBid`, `SelectDeclaredOption`, `PickLowCardOfSuit` and `seat`. I still need to confirm that all of these are accessible from outside the class.

The fallback chain needs the most care. In the current code the Null branch and the nearest-suit branch are exclusive `if / else if`, and the Grand/correction branch runs only when `best > 0`. I will turn this into early returns. The Null case returns `c` after possibly adjusting the Null record. `best <= 0` otherwise goes to the nearest-suit helper. After that, Grand wins when its base is at least 1 and its probability is at least 60. Otherwise the correction applies when the choice's probability is at most 60. The first loop can raise `best` by adding the base to value, and that must still happen before the Null test, since it changes which branch runs. `NearestSuitAboveBid` has to keep copying `A[pick]` into `options[pick]`. It also has to keep the synthetic losing record (base twice `OPT_VALUE_NO_HAND`, value its negative, probability 1) when no suit up to the nearest is playable.

Ordering of side effects is the main edge case. `g_Computer.SkatTaken = 1` is set before the Hand test. `SetPhaseText` has to happen in the same order relative to `Rand()`. `Rand() % d` must still be drawn only when the short-circuit reaches it, or the random sequence shifts. `options[c][OPT_HAND] = 0` must precede taking copy A. The pointer `chosen` now lives inside `DecideHand`, and step 7 clears the hand flag through `options[c]` directly, which names the same record. Step 9's copy-back and `SelectDeclaredOption` still run before the probability choice.

Nothing outside this function needs to change. The `Options` type, `CopyOptions`, `PlanLayAway`, `LayAway` and `CopySkatIntoHand` are already used here. `Declare` keeps its signature and its steps 2 and 13.

A test should pin down behaviour equivalence. With a fixed random seed, feed many dealt hands and skats across bid levels into `Declare` and compare the declared game and its flags with the prior results. Cover these paths: Hand by step 5, Hand by the draw, the Null 23/46 ouvert fallback, the nearest-suit pick and the losing-record path, Grand at 60, and the probability correction. Also check the forced non-ouvert Null for a non-forehand bid of at most 23.